When a worker thread is asked to end, does not answer in time and is left running, the process counts it as left running. That count never goes down, even when the thread does end later. So the process keeps treating itself as holding a live thread that might still use static state. It is then forced onto the quick exit path for good, though there is no longer any need.

The wanted outcome is that a thread that was given up on stops counting once its routine actually returns. If no such thread still runs, the process can end in the ordinary way.

The thread tests also need to stop leaking state between tests. Today their shared counters, the release switch and the virtual clock carry over from one test to the next.

Today `cThread::Exit` posts `WM_QUIT` and polls. After `kExitPolls` polls it writes "the thread did not end within … ms and was left running" to the report. It then calls `plat::NoteThreadLeftRunning()` and `m_hThread.Release()`. The note is a bare increment of a global counter. `Release` simply drops the thread's state whether the thread has ended or not. Nothing ties the count to the thread it was made for, so when the routine returns later, no one is left to take the count back. `ThreadsLeftRunning()` stays above zero for the rest of the process. That is what keeps the process from ending normally after a deaf thread has let go.

A free-standing "undo" call that a caller would have to remember cannot fix this. Only the thread's own wrapper knows when the routine returns. So I plan to fold the counting into the platform `Thread` itself. `Thread::State` gets a `left` flag. `Release` becomes `LeaveRunning`, whose doc says it is meant for a thread that was asked to end and did not. It sets the flag and increments the counter. The worker lambda, which already takes the state mutex to record `exitCode` and `ended`, reads `left` under that same mutex. After `notify_all` it decrements the counter if the flag was set. `NoteThreadLeftRunning` goes away, and `cThread::Exit` calls only `LeaveRunning`. The renaming is deliberate. The old name claimed it worked "whether it has ended or not", and other callers of `Release` still need a look to decide whether they really meant this.

The race matters most here. The routine can end between Exit's last poll and the call to `LeaveRunning`. `LeaveRunning` checks `ended` and `left` under the state mutex, and the worker sets `ended` and reads `left` under the same mutex. So either the thread is marked before it ends and decrements itself, or it has already ended and is never counted. Dropping the state also guards against double counting if the call is repeated. An object that holds no state returns at once. The decrement happens outside the lock, but it is paired one-to-one with the increment, so that is fine.

The thread tests share static routine state: `gAppMessages`, `gTurns` and `gRelease`. `gRelease` is flipped to true at the end of the deaf-thread test and is never reset, so a later `Deaf` routine would return immediately. I will turn the suite into a fixture whose `SetUp` zeroes the counters and clears the switch.

The deaf test also switches the virtual clock on and never switches it off. I will move it to `UseTestClock` from the shared test support header and turn it off right after the timing measurement. The draw pacing tests are moving to the same helper. There it replaces `UseVirtualClock` plus `ResetFrameTiming` and `ResetFramePacing`, so it probably resets pacing state as well.

The deaf test should keep pinning what it already checks. Exit takes at least 150ms and less than 3000ms. The object no longer reports running. `ThreadsLeftRunning()` is 1, and the report line is present. Then it should release the routine, wait up to 5s for the count to fall, and expect `ThreadsLeftRunning()` to be 0. That shows the thread stops counting once it ends after all, and it also leaves the process free to end normally.